When a map uses entity classes that the project's .qc files do not define, loading it shows one message box per entity. A map with dozens of such entities buries the user in identical dialogs. Loading should instead show a single message that lists each unknown class once, with how many entities use it. The entities should still load with their default size.

Today Entity::SizeFromClass calls LookupEntityClass. When the lookup fails, it pops a Report().Box straight away with the "could not be found in any of the .qc files" text. So every entity with an unknown class produces its own box while Map::ParseMapText loops through the tokens. SizeFromClass has no notion of a map being read. Passing a collector through every caller would mean touching many signatures. Instead I'll keep a file-static pointer to a vector of name/count pairs, which only the reader sets. When it is null, SizeFromClass reports immediately as before, so placing an entity in the editor still warns right away. When it is set, the class is counted by name in first-seen order.

The reader installs the pointer through a small RAII scope, so it is cleared even if parsing throws or returns early. After the entities are read, the reader reports the list once. A single class keeps the familiar wording with the count in parentheses. Several classes are listed one per line. The header needs the struct and the setter declared. A test should parse a map that repeats one unknown class non-contiguously and adds a second one, then check for exactly one box with the counts in first-seen order. It should also check the single-class wording and that the entities keep the default bounds.